On a narrow screen, a search box at the end of a head bar that has run out of room gets squeezed down to a sliver, and nothing typed into it can be read. It should keep enough width to show roughly eight characters, and the bar's page should scroll instead of shrinking the box.

Today TSuchEdit sizes itself to 180 wide in its constructor with resize. That is only a starting size. It does not override minimumSizeHint, so in a layout it falls back to the inherited TStringEdit hint. The comment I want to add reads that hint as room for about one of the widest characters. When a row like a QHBoxLayout holds a wide button and has little space left, the layout is free to shrink the search box to that size. A bigger resize would not help, because layouts ignore it. setMinimumWidth would fix a pixel count that does not follow the font. So I override minimumSizeHint. I keep the base hint and add seven times the advance of 'x', which makes about eight characters and scales with the font. The head bar's page then has to scroll rather than squeeze. Whether the surrounding pages really are scroll areas still needs a look.

The test builds a window about 310 wide with a 300-pixel button and a TSuchEdit in one row, shows it, and processes events. It then checks that the box is at least as wide as the font's advance for "xxxxxxxx". That check holds as long as the base hint's character is at least as wide as 'x'. The test also needs the QHBoxLayout include.